The dialog resource files and the window manager tests each give their constants very generic names inside anonymous namespaces, such as kControls, kTemplate and kToolTemplate. When several source files are compiled together as one unit, these names can collide and the build probably breaks. Every such constant should get a name that is unique to its file, so the combined build compiles and no dialog or test behaves differently.

Each resource file declares its control array as kControls and its dialog as kTemplate inside an anonymous namespace, and its accessor returns kTemplate. That is fine while each file is compiled on its own. Once translation units are merged, all of them share one scope and the definitions clash. The test's kToolTemplate is the same kind of generic name; it probably clashes with something elsewhere, which I still need to confirm. I'll rename each pair after its dialog: kMainControls and kMainTemplate, kAboutControls and kAboutTemplate, kAnimControls and kAnimTemplate, kConvertControls and kConvertTemplate, kEditorPathControls and kEditorPathTemplate. In the test, kToolTemplate becomes kToolWindowTemplate, since it is one of the two templates there carrying WS_EX_TOOLWINDOW. kNumberField is defined in two of the resource files with the same value, and I believe nothing reads it, so I'll drop it from both rather than rename it.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller, though, and keeps the files uniform. Each accessor has to return the renamed object, and the continuation lines of the template initialisers need re-indenting. In the test, ShowingWithoutActivatingLeavesTheActiveWindowAlone must construct its tool dialog from the new name. None of the values change, so the existing tests should keep passing as they are. The real check is that the combined build compiles.